The preview generator only renders full-size windows, so it never shows what the skin looks like once a window is rolled up to its title bar or minimised to the smallest frame. In those small states the caption has little room, and a title drawn at full length runs past the space meant for it. I want previews of both states, with titles that are shortened cleanly to fit the caption, so the skin can be checked at its smallest sizes.

Today `window` builds a caption text rectangle from `kCaptionRect` and `dx`, and draws `look.title` into it twice: once offset by one pixel in white as a shadow, then in black or grey depending on `look.active`. The string is never measured. With `AlignCenter`, a title wider than the rectangle probably spills beyond the rectangle's sides or is cut off mid-glyph, and that matters most when the window is shrunk to `kFrameWidth`, where `dx` leaves the least caption space. I will compute an elided title once with `QFontMetrics(font).elidedText(..., Qt::ElideRight, text.width())` and use that same string for both the shadow and the foreground pass, so the two stay aligned. Eliding instead of shrinking the font keeps the caption's bold face consistent with the full-size previews.

For the new previews I reuse `window` with a height of `kFrameHeight - kClientRect.height()`, which leaves only the top and bottom strips: one at width 560 for a rolled-up window and one at `kFrameWidth` for the minimised state. I still need to check that `window` copes with a client area of zero height and that `text.width()` stays positive at the minimum width; if it came out zero or negative, elision would yield an empty or bare ellipsis title. A test should render the minimised preview and confirm the drawn title fits within the caption text rectangle, and that the full-size previews keep their complete titles.